When the editor closes, or a new file request replaces the current one, while JUCE's file dialog box is asking one of its own questions, things go wrong. These questions are "File already exists" after Save, or the new folder's name after "New Folder". The chooser is deleted, but the question window stays up, and its answer goes to a box that no longer exists. Closing should take these questions down with the box. The editor tests should cover both cases.

Right now `DialogOwner::closeAll` and `chooseFile` just reset the `chooser`, and they track whether a chooser is open with a plain `chooserOpen` flag. JUCE's `FileChooserDialogBox` raises its overwrite and new-folder prompts as separate `AlertWindow`s. JUCE deletes those itself once they are dismissed, so nothing of ours owns them. Deleting the chooser removes the box, but any such prompt stays modal in front of it, and its callback later runs against a deleted box. My fix is to hold the chooser's box in a `SafePointer`. Before the chooser goes, I walk the modal stack from the front and delete every `AlertWindow` that sits ahead of the box. I skip our own alerts, which I mark with a property so they aren't touched twice. I don't delete every modal alert, because that would hit alerts the owner still tracks. When the platform's native dialog is in use there is no box, so nothing happens.

The test table gets two new cases. One saves the export over an existing "there.wav" and expects a "File already exists" alert. The other presses "New Folder" in the save-preset dialog and expects a "New Folder" alert. The shared check then closes the editor. Because a box plus its question counts as two modal components, the check can no longer ask for exactly one. It should only fail when nothing is modal. `numOpen` loses its last purpose, so I drop it.